The switch-to-USB-record benchmark ignores whether the switch went through. If the serial line is lost mid-run, it keeps timing and reports meaningless gaps. A lost line should stop the benchmark with an error. The benchmark should also build its switch settings the way the CLI now does.

BM_SwitchPressToRelease builds its SwitchSettings by passing the derived send-release flag from vel::DeriveSendSwitchRelease(settings.Model) into SwitchSettings::Of. It then calls vel::SwitchUsbRec each iteration and throws away whatever happened. SwitchSettings::Of now derives that flag from the model itself and takes only the settings, so the old two-argument call no longer fits. The CLI's SwitchUsbRec command already treats the result of vel::SwitchUsbRec as a vel::Result and maps it straight to the exit code, instead of asking port.IsLost() afterwards. The benchmark should follow the same pattern.

I make the benchmark test that result and call state.SkipWithError("the line was lost") when it fails. I don't add an IsLost check, because the result already carries the failure. The gap-collecting code that follows can stay as it is, since it only records a gap when exactly two bytes came back. The point to pin down is that a failed switch shows up as a benchmark error and does not add a bogus timing.